The soak test runs a separate helper thread to catch a run that stops making progress, such as an event handler that never returns. That thread forces a mutex around the shared report buffer and is hard to reason about next to the fatal-signal and sanitizer handlers, which read the same buffer. It also reacts late: a stall is noticed somewhere between one and two check periods after the last event. The test should stay single-threaded and still end a stuck run with its seed and recent events, about a minute after the last event finished.

Today `Watchdog` starts a `std::thread` that wakes every 60 seconds. Each time it compares a counter, which `moved()` bumps after every finished event, with the value it saw at its last check. If the counter has not changed, it takes `g_reportLock`, calls `writeReport` and `_Exit(1)`s. Because that thread reads `g_report` while the main thread rewrites it in `keepReport`, every write to the buffer goes through `g_reportLock`, and so does the failure path in the step function. The fatal-signal handler and the sanitizer death callback read the same buffer and cannot take a mutex in that context, so the lock only half protects it anyway.

The thread exists only to notice that the main thread has been inside one event for too long. A plain process alarm does that job without a second thread. I will re-arm `::alarm` with a 60-second count after each event finishes, at the point where `moved()` is called now, and install a SIGALRM handler beside the other signal handlers in `initTestCase`. The handler writes the report and exits through `_Exit(1)`, as the watchdog did. The handler runs on the main thread and interrupts whatever is stuck. Nothing else touches `g_report` concurrently, so `g_reportLock` and its two lock sites can go, along with the `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes, the `watchdog` member and its creation and deletion. In `cleanupTestCase`, `::alarm(0)` replaces the delete so that no alarm fires during teardown or after the slot ends.

I prefer this to keeping the thread and only tightening its timing. Checking more often still leaves a second thread, a lock and a shared counter. Using the alarm also makes the deadline exact: the old loop could only see a stall at its next wake-up, so it fired between one and two periods after the last event. Now it fires 60 seconds after the last re-arm, and the message can honestly say "a minute" instead of "a while".

Some edge cases need care. The alarm is re-armed after `keepReport`, so in a normal run the buffer is not being copied when SIGALRM arrives. Only an event that itself took nearly the whole minute could let the alarm land during the `memcpy`. Even then the buffer keeps a terminator inside it, because at most `sizeof g_report - 1` bytes of text are copied, followed by their terminator. A handler stuck in a blocking system call still gets the signal. Code that blocks SIGALRM would not, but I know of none here. `alarm` is process-wide and there is only one, so any other use of `alarm` or SIGALRM in the test setup or in the code under test still needs a look. A second user would silently cancel or steal this one.

While I am in this file, I will also write the farewell-form loop over its five text boxes as a `std::initializer_list<QWidget *>`, instead of casting each element. The behaviour is the same and it reads better.

A test should pin down three things. A run whose event handler never returns must end with the stall message, the seed and the recent events, and exit status 1. It should do so about a minute after the last finished event, well before the test's own time limit. A normal soak run must finish with no SIGALRM arriving during or after cleanup. Runs under the address sanitizer should still produce their report through the death callback, with no lock left in that path.